In a narrow main window the status bar's panels all shrink down to their frames, so the last panel (the zoom readout, e.g. "Zoom 3D = 3") gets cut and shows only in a tooltip. That happens even while other panels hold unused blank space. A narrow window should first take back the room the panels' texts leave free, and keep the last panel's text whole for as long as the other panels can give way.

Today minimumSizeHint() returns only 2 * frameWidth() for every panel. The layout therefore sees every panel as equally squeezable, and at 800 pixels it cuts the last panel's text even when the first panel is mostly empty. sizeHint() always reports width_, so the last panel never asks for more than its nominal width either. I want a helper that measures the width needed to show the current text whole: the text's horizontalAdvance plus the frame and margins on both sides, plus a little slack. Panels before the last use the smaller of width_ and that measure as their minimum, so blank room goes first. The last panel uses the text width as its minimum, and its size hint grows to at least that. To do this the constructor has to store the `last` flag.

Because the minimum now depends on the text, set_text must call updateGeometry() before update_hint(), or the layout keeps stale hints. A panel that holds a long file name can still exceed the bar, and it stays cut with the tooltip. The test should set the zoom text at both 1400 and 800 and check that the last panel's contents are wide enough, with an empty tooltip. It should also check that a long text in panel 0 lands in the tooltip, and that panel 4 keeps its 250 at the wide size.